Several problems show up with larger WSDL documents. Two embedded schemas with the same target namespace cannot see each other's types, and a reference to a namespace without an import is never resolved. When an imported document has its own types section, schemas that were already settled get settled a second time. Messages about an imported document do not say which file they concern. A binding operation group with more than four extensibility elements is rejected outright. Looking up port types and bindings by name should find the first of each name quickly, and a message that is only referenced should be distinguishable from one actually defined.

Today readEmbeddedSchemas reads each schema under the types element and then walks every embedded schema, from index 2 onward, across the whole parser. A schema is linked to another only when getImportIndex finds that other schema's namespace among its imports, and then every schema from index 2 is finalized. That causes two problems. First, a schema never learns of a sibling with its own target namespace. Two schema blocks that share a namespace and split their types therefore cannot resolve each other. Second, readEmbeddedSchemas also runs for documents reached through an import, so every schema from earlier documents is finalized again on each call. That repeats work and can report the same errors twice.

I plan to record the size of schemaParsers_ before reading and move the linking into a separate step that takes that starting index. The linking step first groups all embedded schemas, from index 2 onward, by namespace. Each schema then collects the namespaces it names: its own plus every entry from getImports. It is told of every other schema in those groups, skipping itself. Only the schemas read in this call get finalized. A cross-product loop that calls getImportIndex would be the obvious alternative, but it cannot express the "same namespace" case, and the map keeps the pass near-linear. Linking still covers the older schemas, so an earlier document's schema can learn of a newer one. Whether an already finalized schema then resolves later lookups through that new link is something I still need to check in SchemaParser. I also need to confirm that addImport tolerates being called again for a pair that is already linked. It probably does, given the per-namespace import map in SchemaParser, but I should verify it. The two built-in parsers at indices 0 and 1 stay outside the grouping.

Each embedded schema also gets setDocumentLocation(currentDocument_). With that, SchemaParser can include the imported document in its positions and errors, which matches the parser's own endParse, which now adds "in" plus the document when one is set.

For bindings, readBindingIds currently treats a false result from addBindingId as a fifth element. It builds an error from the GroupNames table, the operation name and the binding name. The fixed limit of four is the real fault: a valid binding with many headers or extensions gets refused. I drop the check and the GroupNames table, and I only skip ids of 0. The Binding side has to store any number of ids per group. If addBindingId keeps a return value, nothing should depend on it meaning "full" any more.

Two indexes go next to the existing messageIndex_: portTypeIndex_ and bindingIndex_, filled with emplace as each port type or binding is completed. emplace keeps the first entry of a name, which matches the "first message of each name" rule. A binding is indexed only after it has parsed and any link to its port type has been made, so a binding that failed never appears. The lookups of bindings and ports then have to use these maps. parseMessage also marks a message with setDefined, so placeholders that getMessageOrCreate creates on a forward reference can be told apart once the document ends. Header resolution probably relies on that.

Tests should cover several cases. Two schemas in one types block with the same target namespace should reference each other's types. A schema should name a sibling namespace through getImports with no location. An imported document with its own types should not re-finalize or double-report schemas that were read earlier. An error inside an imported schema should name that document. A binding operation with five or more extensibility elements should parse and keep them all. Duplicate port type names should resolve to the first one.